The program's windows ignore the display scale. At 96 DPI they look right, but at higher settings the board, help and result windows keep the same pixel size, so they come out small, and the board still draws the 96-DPI pictures. The start-up tests lock that behaviour in: at each resolution they check that client areas stay a fixed number of pixels, and they pin a large-fonts refusal at 120 DPI. The goal is that every window is laid out at its own scale, the board draws the artwork made for that scale, and the game plays normally at every setting.

Today the sizing code works in twips. It reads the DC's LOGPIXELSX and LOGPIXELSY, turns the adjusted outer rectangle into twips, centres it on the screen, and converts back to pixels for SetWindowPos. The result is a client area equal to the background bitmap's pixel size at any resolution. ensureClientSize then only grows a window until it reaches a minimum, which is how the help window gets at least kLeastClientWidth by kLeastClientHeight. The start-up tests match this. expectClientSizeOf compares the client area with board.bmp or result.bmp from the one artwork folder. StartUpAtEachResolution runs that check, plus the help minimum and centring, at 96, 144, 168 and 192. A separate test pins the large-fonts message at 120 and checks that the program exits with code 0 before any board appears.

That pixel-for-pixel design is exactly what makes the windows shrink on high-scale displays. I want every window sized from a layout in 96-DPI units, scaled to the window's own DPI as returned by GetDpiForWindow, and placed at the centre of the screen. The board should also draw from an artwork folder chosen for its DPI. Keeping the twips round trip, or the "at least this big" minimum, would leave sizes only approximate. A layout scaled with the same rounding the tests use (MulDiv with the DPI over 96) gives one exact answer that a test can compare with equality.

There are a few edge cases. AdjustWindowRectExForDpi assumes a one-line menu bar, but a menu bar can wrap. So after the first sizing I still grow the client area, keeping its centre, by whatever it falls short of the scaled layout. A tool window with an unusually tall small caption and a thin menu bar has to end up with the layout's client area exactly, not merely enough room; the help layout test covers that case. Centring keeps its one-pixel tolerance for odd leftovers. I also want the test to assert that the window's DPI really equals the requested setting, so a test cannot pass at 96 by accident. Once windows scale, the 120 setting stops being a reason to refuse. I still need to check where the large-fonts message itself stands in the program, but its test does not belong in this file any more.

In this file the size-and-centre checks and the per-resolution suite go away, along with expectCentredOnScreen, expectClientSizeOf and the help_geometry include. The plain start-up test keeps its checks of the title, the menu and no slot shown until a puzzle is chosen, and its name loses the sizing claim. The header comment points readers to tests/blackbox/play_test.cpp for the windows at each display scale.

The replacement coverage lives in the play tests. One helper checks that the client area equals the layout scaled by the window's DPI and that the window stands centred. A parameterised suite then starts the board at each scale and checks its layout. It plays a puzzle by mouse and by arrow keys, compares the screen with the artwork for that DPI, opens the rules window and checks its layout, and probably goes on to the result window. differencesFromArtwork has to read its pictures from the folder for the board's DPI. The help layout tests likewise move from greater-or-equal minimums to exact scaled kClientWidth and kClientHeight.

What the tests should pin down is exact client sizes at each scale, centring, the artwork match at that scale, and a game that still plays, rather than fixed pixel sizes.